The persistence state is spread over separate globals: the colour ramps, the per-pixel hit counter grids, the history rings and the ring index. Group them into one persistence block so the main picture's state is held together, and keep pressing Persist again clearing the main picture's hit counters.

Today the state behind the persistence display sits in loose globals. PersistenceRamp holds the Ch1 and Ch2 colour ramps. HitCounterGrid holds the per-pixel hit counts. PersistenceRing and PersistenceRingIndex keep the record history. The helper that presses Persist fills the ramps with SampleColourWalk and zeroes the grids, the rings and the index one global at a time. I want the ramp and the main picture's counters, ring and ring index held together in a single PersistenceBlocks object. That object has a Ramp part and a Main part, and the Main part holds Counters, Ring and RingIndex. Naming the main picture's state Main probably leaves room for another picture's set later. A plain rename of each global would leave them scattered, so grouping is the better step.

The behaviour stays the same. Every reference has to move: the reset in the Persist helper, the ramp setup and checks in the persistence and colour-bar tests, and this display-panel test. Here, pressing Persist a second time must still bring PersistenceBlocks.Main.Counters.Ch1[100] and Ch2[200] back to zero. Both persist buttons must stay down and PersistenceMode.Down must stay 1.